The song clock dates each cursor step by when the main thread happens to notice it, not by when the audio thread actually mixed it. That makes the demo's timing jittery and lets it stall at late steps. The clock should follow the cursor's true mix times so visuals stay in time with the music.

Right now the output device's callback gets the engine as its user data and only mixes. ReadSongClock reads the song's cursor on the main thread, and AdvanceSongClock anchors every cursor change at the host time of that reading. So how late the step was noticed turns directly into clock error. I want the audio thread to note, after each mix, the song's cursor frames together with a host timestamp. It stores them into a MixStamp held on the MusicPlayer, and the clock can then date steps by that note.

The catch is that the engine starts the device before the song is loaded. The callback must not touch the song until it exists. So I am adding an atomic songMixing flag. The loader sets it with release ordering after the song is ready, and the callback checks it with acquire before querying the cursor. That means the user data has to become the whole player. These fields need to live in this header, next to mixStamp. A test should check that a stamp outside the range from the last anchor to now falls back to the current host time.